On the card host simulator, commands complete instantly, so a batch finishes far faster than it would on a real line. That makes timing behaviour hard to judge. With CARDHOST_SIM_REALTIME=1 set, each command should take its modeled air time, matching a real line's duration.

The header already models per-command air time with AirTimeMicros, which takes the command kind and an optional page count for fast reads. Today that value is only computed and never spent, so a batch on the simulator takes hardly any time. I want an opt-in mode, read from the CARDHOST_SIM_REALTIME environment variable, where each command the reader passes on waits for its air time. I keep it behind a variable rather than always sleeping so normal tests stay fast. I expose RealTimeMode as a query and a SpendAirTime(kind) call that returns at once when the mode is off. I also widen the AirTimeMicros comment to say it covers the frames plus the tag's answer delay and programming time. The USB reader's own per-command overhead is deliberately left out, and I say so in the comment.

SpendAirTime takes only the kind. That means a fast read probably waits with the default page count of zero unless the implementation handles it, which I need to check. The implementation and the reader's command path still need a look, so the call goes in next to where commands are counted. Tear and fault rules need the same check. The environment variable is probably read once and cached. A test should pin down that with the mode off, SpendAirTime returns immediately and RealTimeMode is false. With it set to 1, a call should take at least AirTimeMicros for that kind.